The bitmap grid in the bitmap dialog carries its own copy of two things that belong elsewhere. It translates Qt modifiers and mouse buttons into the editor's shift state by itself, and its arrow-key handling clamps the cursor to the picture by hand. Both can drift from the shared behaviour that the rest of the designer relies on. The grid should be a thin view that forwards to the shared pieces. Arrow keys, the space bar and mouse drags must behave exactly as they do now, and a test should cover keyboard moving and toggling.

Today `mouseMoveEvent` builds a `ShiftState` through a file-local `heldOf`, which maps Shift, Ctrl and the left, right and middle buttons into flags. The designer probably needs the same translation wherever it forwards pointer events, so I want one helper in `designer/PointerState.h`, `shiftStateOf(modifiers, buttons)`, and I will drop the local copy. I still need to check that the shared helper sets the same five flags, or drags in the grid will quietly change.

`keyPressEvent` works out the next cell itself. It uses a `switch` that clamps with `std::max(0, …)` and `std::min(editor_.width() - 1, …)` or `std::min(editor_.height() - 1, …)`, then calls `editor_.select(next)`. Space is the exception: it calls `editor_.press(at)`. The clamping repeats bounds knowledge the editor already owns. A small table from arrow key to a unit step makes the intent clearer. I then pass the unclamped neighbour to `select` and let the editor decide. That only keeps behaviour the same if `BitmapEditor::select` ignores a point off the picture. I have to confirm that before relying on it, and I will leave a short comment saying so. If `select` does not ignore such a point, the old clamping has to stay.

The edge cases are the borders and the fallback. At column 0 a Left press must leave the cursor where it is. Before, this happened by clamping to the same cell; now it should happen by the editor rejecting the point. When no cell is current, the start is still `value_or(Point{0, 0})`. Space still presses at that point. Any other key still goes to `QWidget::keyPressEvent`, and it must return before `update()`, as it does now.

The test should drive a small 4×2 editor through the dialog's grid with `QTest::keyClick`. The sequence should toggle cells and move right, down past the bottom edge, and left back to column 0. Then I check the encoded bitmap, so that moving, the edge handling and toggling are all pinned by one result. While the dialog is open, I can also pin its size for that width.